Tests can only launch the device simulator with a devices folder and a socket path. There is no way to pass it command-line options such as "--no-paired-events". Tests need to start it with such options so they can exercise its other modes. Existing callers should keep working unchanged.

Right now DeviceSimulator::Start builds a fixed argv of four entries: the program name, the devices root, the socket path, and a terminating null. It passes that to posix_spawn, with stderr redirected to the log file. Because the array is fixed, nothing else can reach the simulator's command line, so a test that needs the simulator's alternate behaviour cannot ask for it.

I'll add a trailing parameter holding a vector of option strings, defaulting to empty, so every existing call still compiles and runs with the same arguments. The options must go before the folder and the socket, because the simulator presumably parses flags ahead of its positional arguments. I'll document that order in the header comment. In the implementation I'll collect the arguments into a vector of strings that lives until the spawn call, and build a separate char* vector ending in nullptr. A test should start the simulator with "--no-paired-events" and confirm it still accepts connections and behaves differently, alongside the default path.